A `wmk check`, info or stats run on a record file holds a reader slot for as long as it reads. While it does, every station that wants to commit waits, and on a large file it can wait until it gives up. Readers should no longer block commits. They should still see one consistent state of the file, the one they opened.

Today StoreReader::OpenDisk opens the disk file and takes a reader slot in the lock region. It then reads the size and refuses anything shorter than a header. The slot stays held until Close. A commit has to wait for every reader slot, so a check of tens of thousands of records stalls every importer for the whole read. The stations campaign only keeps its 30 s limit because the prefill is small. My plan is to copy the file while the slot is still held, so the copy is one committed state. Then I unlock the slot, clear locked_, and read from the copy. Simply dropping the slot without copying would let a commit change pages under the reader halfway through a scan.

Copying has a cost, so it applies only up to kMaxSnapshotBytes. A larger file keeps its slot while open, as it does now. Close must therefore release the slot only if it is still held. If the copy fails, Close runs and the OS error is returned. The lock constants are now duplicated here and in the driver, so they move into a shared lock_region header.

The test opens a reader and imports 10 rows from another process while the reader stays open. The reader must still count 400 records. A fresh reader must then see 410 and scan more records. The campaign's prefill goes up to 20,000 so that exports and checks run while stations commit.